When an error escapes to the application, the developer-facing detail is handed to the help probe's debug report. It does not reach the standard Windows debug output, so a debugger or an ordinary debug-output viewer never shows it. The detail should go to the debug output instead. Each detail should arrive as one line. Its non-ASCII characters (details are UTF-8) should read correctly in the viewer's code page. A very long detail should still show its beginning rather than vanish. Without this, diagnosing a failure on a user's machine means relying on the help probe.

Today `wWinMain` gives `application.SetErrorLog` a lambda that captures `helpProbe` and forwards each detail to `helpProbe.ReportError`. The French message the user sees is unaffected. What changes is where the developer's words end up. They should land where standard tools look, which is the stream that `OutputDebugString` feeds. A debugger attached to the process shows it, and when none is attached, any viewer listening on the shared buffer does. I want a small free function taking a `const std::string&`. Its signature then fits the error-log setter directly, and the lambda and its capture of `helpProbe` go away. Whether `ReportError` still has other callers needs a look before I decide its fate.

The details are UTF-8 `std::string`s, and they can contain characters like the multiplication sign in "5×5". Passing those bytes to the ANSI entry point would have a viewer read them in the active code page, which garbles them. So the function converts the detail from UTF-8 to wide and calls the wide entry point. That leaves the system to render the text in whatever characters the viewer's code page has. The function also appends a newline, so each detail stands on its own line instead of running into the next one.

Length is the other edge. The shared buffer a viewer offers is 4096 bytes, including the writer's process id at the front. I would rather cut an overlong detail myself than depend on how the system handles one that does not fit. The requirement is that the beginning survives, because the beginning names the failing place. An empty detail should still yield a bare line.

The test has to act as the viewer itself, since nothing else listens during a test run. It creates the `DBWIN_BUFFER_READY` and `DBWIN_DATA_READY` events and the `DBWIN_BUFFER` mapping, then watches on its own thread. On each pass it signals buffer-ready and waits briefly for data. It keeps a text only when the leading DWORD matches `GetCurrentProcessId`, so output from other processes on the machine does not pollute the result. It reads the text with `strnlen` bounded by the buffer, in case the terminator is missing. The thread is declared last so it starts only after the handles and view exist. Stopping sets an atomic flag, and the watcher then polls with a zero timeout until nothing is pending. That drains whatever was written before `Stop` returns the collected texts.

The test pins three things. A plain ASCII detail arrives exactly, with its trailing newline. A detail containing "×" arrives as `WideCharToMultiByte` with `CP_ACP` renders the wide line plus newline, which is what a viewer in that code page would see. A 5000-character detail arrives as one text whose first 1000 characters are intact, so it is cut, not lost. Exactly three texts must arrive, which also shows the long detail is not split into several messages.

One caveat: if the test process runs under a debugger, the system sends the output to the debugger rather than to the shared buffer. The test would then probably see nothing. That is acceptable for a normal test run, but it is worth knowing when the test is stepped through.